A relayed TCP session is torn down as soon as either direction reaches end of stream. A client that sends its request, shuts down its sending side and then waits for the reply loses the reply, or part of it. The same happens the other way round: a server that closes first never gets the client's later bytes. A half-close should be passed on to the other peer, and the other direction should keep running until it ends as well. Only a real failure, a stop, or shutting down the sessions should end both directions at once. This has to hold whether or not the session is being captured.

Today each relay thread runs `RelayLoop` until a receive returns nothing or zero bytes, or until a send fails, and then calls `ShutDownOnce`. That function shuts down both the destination and the source sockets, and the `socketsShutDown` flag makes sure it happens only once. So an orderly end of stream on either side shuts down both sockets. The opposite relay is blocked in its own receive, wakes up with an error or zero bytes, and stops. That is why a half-closed client loses its reply: the client-to-server relay sees the client's FIN and tears down the server connection while the reply is still being streamed.

The fix starts by telling apart the two ways a direction can end. I'll have `RelayLoop` return a small result that says either the source closed in order (zero bytes received) or a receive or send failed. `CopyingRelay` and `SplicingRelay` both pass that result up. `SplicingRelay` still gives its pipe back to `sparePipe` only when the pipe was drained, and then returns the result. In `Relay`, a clean close becomes `destination.ShutdownSend()`, which sends the FIN on and leaves the other direction free to keep reading and writing. A failure means the session cannot continue, so it shuts down both `session.server` and `session.client` fully. Each relay then finds its source shut down and ends. The session itself still ends when the last relay leaves through `LeaveSession`, as it does now.

One alternative would be to keep `ShutDownOnce` and only skip it on a clean close. But the once-only flag has no purpose anymore. Shutting down a socket twice should be harmless, probably, though the wrapper's `Shutdown` needs a look to confirm that. And a clean close must not claim the "once" so that a later failure in the other direction can no longer abort. So I'll drop `socketsShutDown` from `TCPSession` and use a plain abort helper. The stop path in `StartRelays` uses the same helper.

`ShutDownTCPSessions` has a related problem. It only shut down `session->server`. That was enough while any end tore down everything. Now a server-side end of stream only half-closes toward the client, and the client-to-server relay could stay blocked on a client that never sends again. So the walker has to abort both connections, and the comment in the header should say "both connections". I'll also note in the header that each direction ends on its own at an orderly close, while a failure, a stop or a filter walker ends both.

Edge cases. A server that closes first must have its FIN passed to the client while the client-to-server relay keeps forwarding. A receive error, as opposed to zero bytes, still counts as a failure. A send failure after the peer has gone away aborts the session. If both sides half-close, each relay calls `ShutdownSend` on its own destination and both end cleanly, with no abort. The capture path and the splice path have to behave the same, since both go through `RelayLoop`.

The tests should cover a half-closed client against an echo server. They should run with capture off and on, over several sizes from a few bytes to several megabytes, so that large transfers cross many splice or buffer rounds. They should check that the reply is byte-exact, that the `Ended` event's client and server byte counts match, and that each capture file sees the full size. A second test should cover the mirror case: a server that sends, shuts down its sending side, and then reads everything the client sends afterwards. The client should get exactly the server's bytes up to the close, and the server should receive the client's whole later payload.